The growth benchmark reports only absolute RSS at each level of lines, so it can't tell whether memory tracks the transcript's own size or whether something holds extra copies of the text. We want each level also to report how large the transcript text is and how much memory the run has grown per byte of that text.

RunGrowth feeds lines at levels of 1,000, 100,000 and 1,000,000 and prints a per-line cost and VmRSS at each level. An absolute RSS figure mixes the process baseline with whatever the transcript costs. Now the pane probably reads the transcript where OutputBuffer keeps it instead of copying it. So what I want to see is the ratio of memory growth to text size. I'll read VmRSS once before any lines are sent, as startRss. At each level I'll take the transcript length from ctx.output.Length(), convert it to MiB, and report it. Then I'll report (rss − startRss) / textMiB as a unitless "x" figure.

I'll keep the existing rss.growth.at_ name and read RSS once per level, so that the absolute figure and the ratio agree. Dividing by textMiB assumes the transcript is non-empty at each level, which should hold after at least 1,000 lines. The baseline includes allocator slack, so the ratio at the small level will be noisy. It should settle near a small constant at the larger levels if no copy is kept, and that is what a check should expect.